When a radio run is interrupted, the message reads the same whichever way it went. It gives "after N of M bytes" even when the radio never answered, and it does not say whether a write reached the radio or whether only the final check was cut short. The message should say which transfer was running, whether the radio answered, and what the radio may now hold.

Today InterruptedText takes the outcome plus a caller-supplied "doing" word and always produces "interrupted while X, after N of M bytes; the radio was released". The write caller then appends "; it may hold part of the setup". Nothing records which transfer actually ended the run, so a write with verify that is cut during the read-back reports "writing". Nothing records whether the hook was answered either, so a silent radio shows a byte count that means nothing. I will add phase and answered to RadioOutcome and have the session fill them in. Answered is set when a wait happens while the link is hooked.

InterruptedText then drops the "doing" argument and builds the whole sentence from the outcome. If the radio never answered, it says nothing was sent or read. A write that was answered says it may hold part of the setup. When verifying, it says the write finished but was not checked. The write caller has to lose its own suffix. Tests should check the silent-radio case for each phase and an interruption during verify.